Arithmetic expressions and `if` conditions are slow in the interpreter. They are built only from local, self-stored and argument reads and operators. Yet each one is evaluated through the generic path, which fills a full Value at every operator. The evaluator already has a read-only numeric path. It should be able to compute such expressions as plain doubles and branch on them directly. Results must not change: a computed value must keep what operators leave in its non-numeric part, and anything that is not purely numeric must take the old route.

Today the folding visitor walks children first. Then, by kind, it records declarations, finishes variables, folds unary and binary operators, or picks a call path. It returns the result of those helpers directly. Nothing records whether a subtree is free of calls, assignments and non-local targets. So the evaluator's number() cannot tell cheaply whether a node is safe to compute as a double. It ends up handling operators through eval() with full Values.

I will put a `numeric` flag on CodeNode and set it at the end of visit, but only for the variable, unary and binary cases that reach the shared tail. That means turning their returns into breaks. is_numeric accepts real constants. It accepts simple variables with exec EXEC_LOCAL, EXEC_SELF_STORED or EXEC_ARGUMENT. It accepts a NODE_VARIABLE only when it is EXEC_FIXED_TARGET with TARGET_LOCAL, and it skips that node's object child, index 0. It accepts unary and binary operators. In every case all counted children must be numeric or real constants. A real constant counts even before its own flag is set, because a node that is already a constant when visited never reaches this tail. Folding can turn a node into a constant, so make_constant must clear the flag. Otherwise a string constant produced by a fold could keep a stale true.

On the evaluator side, number() bails out for non-numeric nodes, except real constants. binary and unary try numeric_value first. numeric_value copies the leftmost leaf's Value and overwrites its real, which keeps the other slot as operators leave it. NODE_IF uses number() on its condition with the existing greater-than-0.5 test. Tests should pin down three things: operator results matching the generic path, including the preserved slot; a folded string constant not being treated as numeric; and calls or non-local targets in a condition still going through if_statement.